When the auxiliary ある follows a phrase that already contains an accent fall, the planner joins them as one phrase unless the preceding phrase reaches seven morae. In the annotated data, ある after a fallen phrase often starts its own phrase at six morae, as in ちゅーし]んちで#あ]る. Those six-mora cases are currently merged, which gives the wrong pitch. The wanted outcome is that these cases split as they do in the data.

In PlanOfWords, a joining ある (助動詞, base ある) is split off only when nBefore is at least kLongBeforeAru, which is 7. That threshold does not look at whether the phrase so far has fallen, which nAccent > 0 seems to indicate. According to the annotation note, among fallen phrases six morae splits 7 times out of 11. So a fallen six-mora phrase followed by ある is usually wrong today. I'm leaving the unfallen threshold at 7, since the existing comment says it was picked on the even rows and 5 to 8 scored alike there.

My plan is a second named threshold of 6 for the fallen case, chosen by nAccent > 0 in the same condition. I prefer that to lowering the single constant, which would also change unfallen phrases, where the data gives no reason to move it. The rule still applies only when bJoins is already true. The くださる rule that precedes it and the IsParticleVerb override that follows keep their order, so a later override can still force a join. Tests should check that a fallen six-mora phrase before ある splits while an unfallen six-mora phrase still joins. They should also check that seven morae splits either way and that a fallen five-mora phrase stays joined.